The main window handles only its one-second status poll on timer ticks. Play progress never updates, subtitles and the audio track are not re-applied after a talk loads, and a file that cannot play or a missing subtitle database can stall later requests. All of these should work again.

Right now `OnTimer` reacts only to event 1300, where it calls `ShowPendingStatus`. The other timers the frame probably starts do nothing. That includes 2300, which `FindScriptForMedia` restarts. I want `OnTimer` to stay a short dispatcher. So I am declaring helpers in the header: `ShowPlayProgress`, `PollSearchBox`, `RunStartupChores`, `OpenPendingMedia`, a static `FormatPlayTime`, and `SetStatusPaneText`. `SetStatusPaneText` wraps the find, set and redraw of a status pane so that sequence is not repeated everywhere.

`FormatPlayTime` must not cap minutes at two digits. 0 ms gives "00:00", 65000 gives "01:05", and 6000000 gives "100:00". A test should pin those down. Timer 2300 also needs `m_nScriptWaitTicks` so that waiting for a missing blank database gives up after a bounded number of ticks. `FindScriptForMedia` has to reset it to 0 whenever it restarts the timer. Timer 600 has to end its wait when the player reports an error or the end, so an unplayable file does not block later requests.